Right-clicking a table's structure in the main window and choosing Ignore Columns does not open the Ignore Columns dialog. It only queues a text command that nothing acts on. Users cannot pick columns to ignore from the popup. The popup should open the dialog for the selected server, database and table, in structure-comparison mode.

Today MenuPopUpIgnoreCols checks that a table structure is displayed and that the type is Tables. It then gathers server, database, table and id for the side through GetNamesOfSelServerDbAndObject. Those values are formatted into a string, "frmIgnoreColumnsAdd.ShowUp(2, ...)", and handed to PendingCommand. That string is only a record. The dialog never appears. The Tools menu entries 510 and 511 have the same problem with frmIgnoreColumnsView, and they should call it directly too.

I will include the frmIgnoreColumnsAdd header and call frmIgnoreColumnsAdd::ShowUp with mode 2 and the same arguments. Its saved and count outputs go into locals that nothing reads, because the popup has no follow-up to do. The PendingCommands include becomes unused here, so it goes. The refusal paths stay as they are.

The existing test asserted on the pending string, so it needs reworking. It should check that the refusals open no dialog. A new test should open the dialog against a server with a Shop database and check its title, "Ignore Columns - Structure Comparison", and that its pvlSqlObj list is filled.